The archive view tests for the VK, VKR and VKT analyser families each carry a near-identical copy of the same setup. Each copy points settings at a temporary file, registers the family's template, records three blocks on a fake clock, opens the archive in a sized frame, and closes and cleans up afterwards. The copies have already started to drift: only the VK test resets the archive dialog hook on teardown. I want this setup written once and shared by all three families, so new family tests get it for free. The tests' behaviour and the recorded data must stay exactly as they are.

Today the VK archive view test fixture does everything itself. SetUp checks the temporary directory and redirects platform::Settings to a settings.ini inside it. It registers the VK template with its own ui::CDocManager, sets the fake clock to 1233478800, and creates the writer with the fixed sizing arguments under "hala" / ".vk" for the instrument "Linka". WriteBlocks writes a config record, then ten measurements a minute apart, advances one second, ends the block and flushes under the hard-coded name. OpenView finds the "VKArchiv.Document" template, opens the file, casts the document and view, resizes the frame to 900×700 and pumps events. TearDown closes the view, closes the writer, clears CArchivDocHooks::runDialog and restores settings. The VKR and VKT fixtures repeat this almost line for line. The VKR teardown does not clear the dialog hook, and that is the sort of drift I want to end.

The shared part differs only in types and a few values, so I'll make a class template, TArchivViewFixture<Data, Doc, View>, in a header under analysers_vk. I'm using a template rather than a non-template base with virtual hooks because the members need the concrete types: the writer is a Data by value, m_doc and m_view are QPointer<Doc> and QPointer<View>, and the casts in opening go to Doc* and View*. With a template, each family's tests keep typed access to m_view and m_writer with no downcasts. The template provides CreateArchive, which takes the template-registering function, the start time, the base name, the ending and the instrument name. It also provides WriteBlock, OpenArchive, CloseView and TearDown.

The family-specific content of a block is its config object and how a measurement is built from a running record number. WriteBlock therefore takes the config and a callable that maps the record index to a values object, both as template parameters, since each family has its own config and value types. The instrument name is stored in m_name at creation so the flush uses the same name the archive was created with, instead of a second literal that could disagree with it.

The record numbering needs care so the data stays identical. The VK code pre-incremented m_records before building values, so the first measurement got 1. The shared WriteBlock passes m_records++, which starts at 0, so the VK lambda must add one. VKR built values from m_records % 5 and incremented afterwards, so it can use the index as is. Its config no longer has to be rebuilt each block either, since it is the same every time. The clock advances, the sizing arguments passed to Create, and the 900×700 frame all carry over unchanged, with the frame passed in as a QSize.

After this the VK fixture keeps only SetUp, its WriteBlocks loop, Path, an OpenView wrapper and Send. Send still reaches m_view, which is now a protected member of the base. The VKR and VKT fixtures move onto the same base. VKR gains the dialog hook reset on teardown, which only restores the default. The members for the directory, clock, writer, counter, manager, document and view leave the family fixtures entirely.

No new test is needed, since this is a restructuring. What pins it down is that every existing VK, VKR and VKT archive view test still passes without edits to its body. That includes the tests that depend on the exact values, the record count across three blocks, and the timestamps the fake clock produces.